Several sources, this test helper included, are not laid out the way the project's formatter settings would lay them out. Wrapped calls and long lines are broken in inconsistent ways. Formatting should be uniform so that a format check passes and future edits don't drag in unrelated whitespace churn.

In this helper, two statements are wrapped by hand. The `TempFolder` constructor builds the folder name from the object's address and `std::rand()`, and its continuation is aligned under the opening parenthesis. `write` chains `.write(...)` onto a temporary `std::ofstream`, with its arguments aligned the same way. Elsewhere, other sources have one-line bodies that overflow, alignment that varies, and continuation indents that disagree. I'm keeping this purely to whitespace and layout, so the construction of the path, the remove-on-destruction behaviour, and the binary write all stay exactly as they are.

Instead of hand-picking a style, I'll run the project's formatter so that every file ends up consistent. That gives continuations a fixed indent and breaks before the chained `.write`. The same pass touches other tests and tools in the same way, and it also joins a short function body back onto one line. Nothing semantic should change. The existing tests should build and pass unchanged, and a formatter dry-run should then report nothing.